Every time the migration runs, each dropped table gets its own server transaction, with the check and the drop inside it. This happens even when the table already opens with its current layout and there is nothing to drop. As a result, a second press of the schema button over an up-to-date schema still begins and ends transactions and looks tables up one by one. A run over a current schema should cost only the catalog read. Only a dropped table with an older layout, or a missing one, should still be checked and dropped inside its own transaction.

At present, MigrateStructures walks ChangedTables() and calls DropForCreation for every row marked dropped. DropForCreation opens a MigrationTransaction on the carrier and checks and drops the table inside it, so the check sees the server the way the drop does. That guard protects against another copy that has just made the table, but it runs even when the table already has its current layout. The production side is being changed so that, before anything is sent, MigrateStructures asks OpenAnswer for each dropped row and skips the transaction when the answer is kNoError. That answer comes from the run's single catalog read. Because no copy ever makes an older layout, a current table has nothing to drop whatever another copy does in the meantime.

My part is the test harness, which needs to be able to see this. LoggingSqlDriver currently logs statements and opened tables. I am adding an override of Transaction that records "label: begin/commit/rollback" and tracks an inTransaction flag. The flag is set when a Begin returns kNoError, and cleared on a Rollback or on any successful end step. Open also records the label in openedInTransaction while the flag is set. These opens matter because the driver looks at them on the server rather than answering from the catalog. Migrate and PressSchemaButton each cleared three logs by hand, and both would now need to clear five, so I am moving that into a shared ClearLogs.

There is an edge case in the existing test ATableAnotherCopyMadeSinceTheCatalogWasReadIsNotDropped. Its beforeOpen hook rebuilds EmbarqueCTPAT on the first open of that label. Now the pre-loop OpenAnswer query probably opens it first, outside any transaction, so the hook has to wait until inTransaction is set. Otherwise the remake would happen too early and the catalog-read answer would no longer reflect it. The PostgreSQL test needs an rt::BeginFileRun() after its change made beside the program, so that the press reads the catalog afresh.

The new test should establish the following. After a full schema creation, a migration begins no transactions, opens nothing inside one, and sends no statements. After that, EmbarqueCTPAT is altered so it no longer has its current layout, and the RutasDefault table is dropped outright. In each case exactly that one label is opened inside a transaction. The transaction log must read REFERENCIAS begin followed by commit when the drop finds the table, or rollback when it finds nothing. The only statement sent must be the drop of that table's server name.